A const layer or mesh still gives out writable grid nodes and node ports. The nearest-node lookups and the mesh's own node and port lists all return mutable objects from a const owner. Read-only access to a mesh should stay read-only all the way down, including the node a port points at.

Today PlaneMesh keeps gridNodes and nodePorts as vectors of unique_ptr. On a const mesh, front().get() still returns a plain CNode* or CPort*. FindNearestNode and FindNearestNodePort are const member functions but hand back non-const pointers, and CLayer forwards them unchanged. CPort::node is a raw CNode*, so even a const port leads to a mutable node. Constness stops at the first pointer. I switch the two lists to OwnedList, which the project probably already uses for probes and cut-outs, since the static_assert checks those the same way. I make the lookups return const pointers in both the mesh and the layer, and wrap CPort::node in DeepConst. The sketch of casting at call sites would leave the leak in place.

Callers that currently write through the returned node or port will no longer compile. They need a look, and probably a non-const path. Inside the lookups, the local found variables must become const too. The test's static_assert is where this gets pinned down. It should cover a const layer's mesh.gridNodes.front().get() and the node reached through FindNearestNodePort(0, 0)->node.get(), asserting that both are const objects.